Dense blocks in the 16-byte (SSE2 and SSSE3-style) builds of the block coder run a vector pass for coefficient magnitudes and magnitude bits. In those builds the pass costs more than it saves. It should be kept only where it pays, in the AVX2 build, and output must not change.

Right now Sse2Mask has a static Prepare, and so does ShuffleMask. Each loads eight int16 coefficients at a time. Sse2Mask takes the max of v and 0−v, which leaves −32768 as 0x8000, and ShuffleMask uses _mm_abs_epi16. Both compute the magnitude bits as v plus v shifted right arithmetically by 15. PutBlockBits calls this when PreparesMagnitudes<Mask> holds and the popcount of `ahead` is at least kPreparedFrom. For 128-bit vectors the pass costs more than working the values out one by one in the loop. So I am dropping Prepare from both 16-byte mask structs rather than tuning kPreparedFrom for each build. With Prepare gone, PreparesMagnitudes<Mask> is probably false for these structs, and they fall back to the scalar path. That trait still needs a look to confirm it detects Prepare the way I expect.

I am updating the comment in PutBlockBits and the dense-block test's description to say the AVX2 build is the only one with the pass. The dense-block test still matters. It should pin identical bytes for category-edge values, both signs, and −32768, 32767 and −32767 against the block coder in every build. That way the scalar path's handling of those edges is checked where the vector pass used to cover them.